The dialog test for paging with Up and Down expects that pressing Down scrolls the full-text view by exactly one page. When the text is less than two pages long, the view stops at the end and moves less than a page, so the test fails even though the dialog is correct. The test should accept both cases: a full page, or the end when less remains.

Right now the test reads only SIF_PAGE from the view's vertical scroll bar, stores nPage as page, presses VK_DOWN, and requires afterDown to equal page. That holds only if at least a full page of text lies below the top. A standard scroll bar caps the position at nMax minus nPage plus one. So with text a bit longer than one page, Down correctly stops at that last position, and the comparison to page is wrong. The cause is the test's assumption, not the view's behaviour.

I'll also request SIF_RANGE in the same GetScrollInfo call and work out lastPosition as info.nMax minus nPage plus one. The expected afterDown then becomes std::min(page, lastPosition). I'll add a short comment saying Down moves a page, or to the end when less than a page is left. I prefer this to padding the sample text so it is always over two pages, because that depends on the font and work-area size, while the min expresses the real rule. One edge case is text that fits in a single page: lastPosition would be zero or less, and the check becomes trivially zero. So I'll assert lastPosition is greater than zero, with a message that the text is longer than a page. This keeps the test meaningful. The rest stays as is: afterUp still returns to 0, the result and focus checks are unchanged, and std::min may need <algorithm> if it isn't already included.